The scenario, map and jump'n'run tests are slow for two reasons. Every case decodes the same large pictures again, which is over a third of the scenario tests' time. Every case that opens the window also waits out a long audio buffer when it closes. I want these fixtures to run much faster while still opening the audio device and decoding pictures the way the game does.

The test support file sets up fixtures. WindowTest::SetUp starts the framework and opens an 800×600 window, which opens audio with the game's chunk size. SDL's dummy driver sleeps one buffer at a time, and closing the device waits for that sleep. At 4096 samples and 22050 Hz that is about 186 ms per case. I will add a helper that sets App->AudioChunkSize to 512. WindowTest and ScenarioTest call it after the framework starts, so the device is still opened and closed but each wait is short.

The picture cost comes from the image cache, which keys entries by path and stat and drops anything larger than its small limit. It is changing to key entries by the file's bytes and to offer TovImageCache::KeepAcrossRuns. Because the key is the bytes, a damaged or rewritten file is decoded again. I will add a second helper that asks for 256 MB, enough for the game's pictures at about 60 MB decoded. ScenarioTest, MapTest and JumpAndRunTest call it before the framework starts. The soak test measures the game's own memory, so it resets the limit to 0. A test should check that a repeated case reuses the cached picture and that a changed file is decoded again.